Hole records from the job file writer are checked today only by a few hand-picked cases. They do not cover the mix a real job has: layers that change from hole to hole, tools of one, two or more digits, coordinates of every length and sign, the 32-bit extremes, and out-of-range layers, tools and step ids. The writer is about to get faster hole output. I want a check that, for a large and varied set of holes, the bytes written are exactly the plain field-by-field text, and that the GUI is still given time as often as before.

Today WriteDrillHole writes the "0"/"DRILLHOLE" record, then a group for each field. The layer, x, y and step id are written only when they are not 0, and the tool is always written. Each group is written by the general put helper, which adds one tick. At the end it calls Tick with the count. The faster output being added takes other routes for common values. A layer below 10 becomes one eight-byte store that advances 6 bytes, or 0 bytes for layer 0. A tool below 100 goes through a branchless two-digit writer that may write a byte past the text. Both leave stray bytes that later writes must overwrite. The existing test with a handful of holes cannot tell whether this holds for every neighbour combination.

So I want a generated test, not more hand cases. A fixed-seed mt19937 (seed 44) keeps failures repeatable. A helper gives values of any length: 0, one digit, up to five digits, exactly INT32_MAX or INT32_MIN, up to nine digits, or anywhere in 32 bits. Layers are mostly 0..9. Sometimes they are just beside that range, from -11 to 21, so negatives, which cast to large unsigned values, and 10 and above take the general path. Occasionally a layer is any value. Tools are mostly 1..1000, so 9/10 and 99/100 are crossed, and sometimes any value, including 0 and negatives. Step ids are usually 0 and sometimes any value. Twenty thousand holes should make the writer flush its buffer many times. That probably puts records across buffer boundaries, where a wide store past the text would matter most.

The expected text is built without using the writer's own decimal code. It uses std::to_string for each field in the order 8, 10, 20, 50, 52, omits a field when it is 0 unless it is the tool, and ends every line with CR LF. Because the two sides are built independently, a bug in the shared digit routine cannot hide itself. On failure the test reports the first differing byte and about 60 bytes of the written text from there, since a whole-file dump of twenty thousand records is useless.

The GUI cadence also needs pinning. The new paths count their own ticks: the layer adds one only when it is not 0, and the tool adds one. A mistake there would change how often the GUI runs without changing any byte. I subclass TJobFileWriter inside the test and override Yield to count calls. Yield has to be overridable for this. I count ticks the same way the old put path does: one per record and one per written field, starting from 4. Then I expect Yields to be ticks / 51. The test then checks that Finish and Commit("") both return 0 and compares the file against the header, the records and the ENDSEC/EOF tail.

Apart from the test body, the only other need in this file is the <random> include. The test uses the existing FileIn, Lines and ReadFileBytes helpers unchanged.